A model with a decaying mode and no process noise, such as a damped rotation or an AR root with no innovation, breaks the square-root filter over long series. The factor row for that mode shrinks geometrically. After a few hundred observations it falls below the smallest normal double and loses bits. The smoother then carries the loss back through gains near 1/λ, which corrupts smoothed means all the way to the start. At large units the same imbalance makes gains overflow. The filter should keep full precision whatever the range of a row. Results visible to callers should stay in the caller's units, and series whose rows stay in range should come out bit-for-bit unchanged.

At present the forward recursion runs directly on the model's T, R_Q and z. It orthogonalises the stack [T S, R_Q] into Ŝ and updates with Sᵀz. Nothing stops a factor row from shrinking geometrically. For a decaying mode with no process noise, that row's largest entry goes like |λ|^t, passes into the subnormal range, and loses bits. The backward conditionals divide by it, in effect, so the loss goes back to every earlier step. Overflow in the gains at large units comes from the same mismatch between a tiny row and a large one beside it.

My fix is a per-coordinate exponent E_i with x_i = 2^{E_i} x̃_i. The recursion runs on x̃. Power-of-two scaling is exact, so a series that never needs it keeps E = 0 and gets identical bits. Rescaling by each row's own largest magnitude at every step would be simpler, but it would round. It would also disturb the steady-step reuse and the memcmp on S. Other approaches would need much wider changes: an extended-exponent type, or rescaling only inside the smoother. So I plan the scales from buf.orthogonal.scales, which the orthogonalisation already produces. The first step is seeded from the rows of P₀'s factor. A change happens only when a row leaves the window, and the step that makes it runs with T̃ = D'⁻¹ T D, R̃_Q = D'⁻¹ R_Q and z̃ = z D'. For that, tr and a new rq_now point to the scaled model once a change is active. The __restrict on tr goes, since it now points into a buffer the step rewrites. When observation rows vary over time, z is rescaled per step.

Every check that judges a covariance must now judge the caller's D S Sᵀ D, not the scaled one. covariance_finite takes the exponents, bounds with ldexp'd scales, and when the cheap bound fails it forms the covariance and unscales it before the finiteness test. ObservationNoise::dwarfed_by takes them as well. It shifts everything by a common power of two so the squares stay in range. The inline products unscale the predicted and filtered covariances they write. With a Schur basis, to_caller also has to report the exponents of the rotated rows, so the covariances use caller_exponents in that case. The backward conditional needs the exponents of x_t and x_{t+1}, passed as lower and upper, both in the plain path and in Augmented. The deferred pipeline also needs to know which exponents were in force at each step, so it gets scale_counts over records reserved up front.

There are edge cases. A reused (steady) step must not plan scales, because its rows are where the last check found them. A step that spans a change must not count as steady, since its T̃ differs from the next step's. So steady is false while scaled.mixed holds, and scaled.previous catches up to scaled.current afterwards. The left-out bookkeeping of moved identity rows has to reset on a change, because T̃'s identity rows are not T's across it. last_z must keep the model's z, not the scaled copy, or the "alike" comparison would break.

At the end, final_root is read by forecasts in caller units, so it is unscaled by the current exponents. informed_root is copied from s after the loop as before, and its units still need a look. The scale changes themselves are recorded into the pass output so that means and conditionals can be interpreted later.

A test should pin down a constant plus a rotation of modulus 0.2 with no process noise over many hundred steps. Its smoothed means should agree with a high-precision reference, not be off by a noticeable fraction of their standard deviation. A large-units case should give finite gains. An in-range model should give output bit-identical to before, with and without a Schur basis and through the deferred pipeline.